Purging the serial input costs more time than it should. Bytes already waiting still cost a full 20 ms wait, and then another 20 ms wait follows. The purge should end 20 ms after the last byte arrives, drop at most 3000 bytes, and then restore the workspace's read time-out.

Today PurgeInput sets the port's read time-out to PURGE_TIMEOUT (20 ms) and hands a 3000-byte scratch buffer to ReceiveExact. The existing test records 40 ms of sleep when stale bytes are already pending. One 20 ms wait brings them and a second brings nothing. So the time-out probably runs per read, whether or not data is already there. Bytes that trail a reply therefore cost a second full wait. Lowering PURGE_TIMEOUT would not help, because it would only shorten the quiet needed. What I want is a purge that measures the quiet from the last byte. I plan to loop on the backend's readWaiting with a 20 ms quiet derived from PURGE_TIMEOUT. Each call returns at once with whatever waits, or returns empty after 20 ms of silence. The loop stops on an empty read, on failure, or once the 3000-byte scratch is full. The workspace's readTimeout is still restored at the end.

The header comment on PurgeInput has to say "quiet since the last byte". The tests should pin the timings on a simulated clock. Pending stale bytes should cost only the final 20 ms. A trickle with gaps under 20 ms, even 19 ms, should count as one stream. A byte arriving after more than 20 ms of quiet should be left for the next read. Only 3000 bytes should be dropped, with the rest kept. Each case should also check that the workspace time-out is restored.